The inflate decoder has two fast loops: one that uses the processor's BMI2 bit-extract instructions when they are available, and a portable one for processors without them. On a machine with BMI2, the test suite only ever runs the BMI2 loop, so the portable loop goes untested there. A bug in it would only show up on older hardware. The tests should run both loops on any machine, and the default behaviour should not change.

Today the helper ExpectSameAtOnceAndInPieces decodes a stream with the reference and checks the result. It then runs RunInflate in place and through the window, with steps of 0, 3 and 7 bytes per read. Each run must match the reference output, consumed count and checksum. Which fast loop these runs take depends only on HaveBmi2, which caches a CPU feature check. On a BMI2 machine the portable path is never reached. Other tests could use separate build flags, but the simplest fix is a switch in the decoder. HaveBmi2 would also respect an allowed flag, stored as a relaxed atomic bool. The flag defaults to true, so production behaviour stays the same. The header declares the setter with a note on its purpose. On a machine without BMI2, both settings take the portable loop, which is harmless.

In the test, I wrap the existing loops in an outer loop over true and false for BMI2. Each case sets the flag before it runs. The flag is process-global, so a failed ASSERT_TRUE returns early and could leave BMI2 disabled for later tests. A small struct whose destructor sets the flag back to true covers that exit. The failure message should include the BMI2 setting next to the step, so a mismatch points to the loop that produced it. The test should require the same output, consumed count and checksum from both loops, for every destination and step.